Every window start in a UTF-8 locale is slow because X's input method parses the locale's whole Compose file again each time. For en_US.UTF-8 that is 5,726 lines, costing 15–25 ms per launch. The parsed table should be cached in the user's cache folder so later starts reuse it. A cache location the user has already chosen must be respected.

Right now PrepareDisplay does two things before it starts the set-up thread: it loads options and keeps the calling thread in the "C" locale. SDL's video start then opens X's input method. Xlib can write a Compose cache and map it on later starts (it keeps none for root), but with no cache folder set every start pays for the full parse. Pointing XCOMPOSECACHE at a folder we own fixes this. That is an environment variable, so it has to be set in PrepareDisplay before DisplaySetUp starts any thread.

I'll use $XDG_CACHE_HOME only if it is absolute, and otherwise $HOME/.cache if that is absolute. If neither qualifies, I set nothing. Trailing slashes get trimmed. Each level up to vestrigal/x11-compose is made in turn, and EEXIST is fine. If the result is not a directory, for example because the cache path is a file or its parent is missing, the function returns "". If XCOMPOSECACHE is already set, it is left alone. Tests should cover the XDG path, a relative XDG path falling back to HOME, a relative HOME, a user-chosen value, and the failure cases.